The page layout is scattered today. The guide-lines code resizes the page and pushes the title, credit and page number around itself, and the title block needs the page, the engine state and a line-spacing callback. The title and credit should follow the score document's own layout, so that there is one place that knows where the page furniture sits.

Right now TitleBlock's Context carries a page::ScorePage, a page::EngineState and a lineSpacing function that reads HScroll2(2). GuideLines works out the layout from three slider callbacks, calls page_.Resize, and uses its Followers struct to stretch Label1 and shift Label2(5) and Label16. So the title width and credit position only change as a side effect of drawing guide lines. I want the document to own the layout and announce where the head goes. TitleBlock will hold a score::ScoreDocument in their place and will listen for PlacementChanged. On that signal it resizes label1_ to placement.titleWidth, keeping its height, and moves label2_[5] to creditLeft, keeping its y.

GuideLines then stops resizing anything. It takes document_.LayOut() and only positions the marks and line3_. The page's head label boxes, the title start box and the page's fraction line come from score constants, and the picker entries come from ScoreDocument instead of local lists. The page number no longer moves here, so whoever owns Label16 probably has to follow the placement now. That needs checking. A test should confirm that changing the sliders emits PlacementChanged, that the title spans the new width, and that the credit's left edge is updated while its y stays put.